The code that turns sound settings and melody events into kernel parameters and events is formatted differently from the rest of the project. Its function bodies open their brace on the signature line, and its namespace-closing comments have two spaces before the slashes. Other sources in the tree are being brought to one style: function braces on their own line, and a single space before a trailing comment. This file should follow that style with no change in behaviour, so the codebase reads consistently and style-only diffs stop cluttering later reviews.

This file converts an AudioParams record, the waveforms and the microphone gain into the kernel's flat float table, and it turns MelodyPlayer events into vk_event values. Its logic is fine and stays exactly as it is. That covers the clamping in toFloat, the kernelValue overloads, the constexpr check that the record matches the kernel table, the static_assert on the trailing indices, KernelParams::values and events, and kernelEvent. The only problem is layout. Every multi-line function opens its brace at the end of the signature, and both namespace closers use two spaces before the comment. Sibling sources in the project are moving to a brace on its own line for functions and one space before trailing comments, so this file looks out of place.

I am applying the same rules the rest of the tree uses rather than picking a local variant. Single-line definitions such as the kernelValue overloads for double and Rolloff, and the KernelParams constructor, stay on one line. That matches how the melody player now keeps isFinished on one line, so the rule seems to allow short functions to stay compact. Control-flow braces inside bodies, like the if in kernelEvent, keep their brace on the same line, as elsewhere. The wrapped parameter list of KernelParams::values stays aligned under the opening parenthesis, with only the brace moved down. The template kernelValue for TextEnum and the constexpr recordMatchesKernelTable get the same treatment as ordinary functions.

I need to be careful that nothing else moves. No expression, identifier or comment text should change, and the static_assert message strings stay byte for byte. The anonymous-namespace closer and the veltrane closer change only in their spacing. The other files being reformatted alongside this one are probably driven by one shared formatter configuration. It still needs a check that such a configuration exists, or is added, so this layout holds on future runs instead of drifting back.

Since behaviour is unchanged, no new test is needed. The existing build and tests should pass untouched. The compile-time checks in this file, the static_assert on recordMatchesKernelTable and on the index layout, still need to compile. That confirms the reformat did not disturb them. Running the formatter again over the file should leave it unchanged.